Two period panels each build their list grid with the same setup copied out by hand: whole-row single selection, header sections the user can widen, a 21-pixel header, 18-pixel rows and the given columns. I want one shared place for that setup, so the panels' grids cannot drift apart when it changes.

Right now `listGrid` and `historyGrid` each create a `DataGrid` and repeat the same sequence. They set the object name, the component tag, the accessible name, row selection with `SingleSelection`, `Interactive` header resizing, a fixed header height of 21, a default row size of 18, and then the columns. Each one also adds its own extras, some of them before the columns are set. `listGrid` hides the vertical header and column 3 and installs a cell styler. `historyGrid` makes the header sections unclickable and hides the sort indicator.

I'll put the common part next to `makePeriodRow` in the shared period-controls header, since that is already where the panels' period rows get their controls. I'll take the columns as a parameter rather than a flag, because the two callers supply their columns differently.

The per-panel tweaks stay with each caller, applied after the shared call. That keeps calls like `setColumnHidden(3, true)` after the columns are set. A test should check that both grids still have these shared settings, plus their own extras, including the non-clickable history header.